Every dialog builds its own Cancel button and "?" help button by hand, and the copies have drifted apart. Some help buttons carry a tooltip and some do not, the wording differs, and whether Enter may press a closing button is set case by case. The form-building dialog has its own private help-button helper for this. The closing buttons should come from one shared source so they look and behave the same everywhere. Each dialog's object names, tooltip text and Enter-key behaviour must stay as they are now.

In the form dialog, step one and the panel each make a Cancel button with the local `button` helper, which turns auto-default off, and a help button with a local `helpButton` helper. That helper makes a `QToolButton` with the text "?" and sets no tooltip. Other dialogs do the same work inline or with their own near-copies, so I am moving Cancel, help and, where a dialog has one, OK into a shared platform helper. It returns the buttons together and takes the parent, the object names, the tooltip and an Enter-key policy.

Here there is no OK button, so I pass nullptr for its name. I pass an empty tooltip, because the current help buttons have none. I pass the "presses nothing" policy, because the file's comment says Enter must not insert a half-filled field. The names cmdCancel1/cmdHelp1 and cmdCancel2/cmdHelp2 stay the same, so any lookups by object name keep working. I keep the hand-built `QHBoxLayout` rows rather than the helper's own line layout, because each row also holds Next or Done and the field-label widgets. The local `helpButton` goes away. `button` stays, since Command4 and cmdDone still use it. I still need to confirm that the shared helper gives Cancel the same "&Cancel" caption, gives help the "?" text, and truly leaves the tooltip unset when given an empty string.

A test should build both panels and check, for each Cancel and help button, the object name, the caption, that Cancel is not auto-default, and that the help button has no tooltip. Pressing Enter in a text field should press no button.